Renaming an item when saving it from the editor can lose the item. The old record is deleted before the record under the new title is written, and the new title's line in the collection is only appended near the end. A crash or failed write in between leaves the item under neither name. At every point during a rename, the item should exist under its old title or its new one. A normal rename must still leave exactly one collection line.

Right now `SaveItem::run` handles a rename in this order. It calls `DeleteItemRecord` for the old member name (`editor.editedTitle`) first. It then drops that title's playback row, writes the new record with `putItemRecord`, and runs the write step that can return `WriteFailed`. Only after that does it append `item.title` to the collection, and only if the title is not already listed. Any interruption after the delete leaves no record and no line for the item. A `WriteFailed` return is worse, because it exits with the old record already gone.

I will reorder so the new data lands first. While handling the rename, I append the new title's line straight away, but only if the collection path is non-empty and the title is not already in the archive or in playback (case-insensitive). I remember that the line was written. Then comes the new record and the write step. The old record is deleted only after that step succeeds, so an early return keeps the old one. The later not-listed branch still updates playback or the archive, but it skips the append when the line already went in. Without that guard, a normal rename would leave two lines. Dropping the playback row early only changes memory, so it stays where it is. I still need to confirm which step removes the old title's line, so that it runs after the new line exists.

Tests should rename and check for one collection line and one record under the new title. They should also force the write step to fail and check that the old record survives. Renaming to a title that is already listed must not append a line.